Opening a workbook with many worksheets is slow. Sheets are read one after another, so only the inflation of the next part overlaps with scanning, and other cores stay idle. The worksheets should be read in parallel across cores. Loads must stay reproducible: a given text gets the same string id however the reads happen to be scheduled. Load limits must still hold. When several sheets are damaged, the error should name the first one in tab order.

Today ReadWorksheet takes a mutable StringPool and interns every inline-string text straight into the workbook pool. That makes two readers unable to run at once, and the ids would depend on which sheet got there first. The loader reads sheets in tab order and prefetches only the next part. Budget counting calls AddRows, AddCells and AddStrings directly on a plain counter.

My plan is to make the shared pool read-only during the scan. A text the pool already holds takes that id. A new text goes into a per-sheet pool, and its cell stores that local id tagged with a high bit, kSheetText. Afterwards, AdoptSheetTexts merges each sheet's texts into the main pool in tab order and rewrites the tagged ids. Because of that fixed order, ids do not depend on scheduling. Locking the pool per text would also work, but it would make ids nondeterministic and cause contention.

The tag takes the top bit, so every real id has to stay below it. AdoptSheetTexts also takes the budget, probably so it can count the strings it adds. The budget becomes atomic, and rows and cells are reported in batches, with a flush at the end. Two sheets adding the same text both keep it locally, and adoption must turn those into a single pool entry. Tests should check that ids match a sequential load, that they come out the same across repeated loads, and that the first damaged sheet in tab order is the one reported.